The three button-box controls (the line-edit one, the one with regional values, and the plain-text one) do not declare their shared events (Change, DblClick, the Key and Mouse events) themselves; they only inherit them from the common base. Each control should list its complete event set, in its own order, so that hosts see the right events.

Today the common button-box base declares Change, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp for all three controls. Its comment says the box raises the key events. The line-edit control adds only CmdLostFocus and Click, under a comment saying they come "besides the events of ZanButtonBox". Whatever builds a control's event list probably reads the control's own signals. A shared base declaration also fixes one order for all three, but the plain-text control wants Change last while the other two want it first. That points me toward declaring the full set on each class rather than keeping it on the base.

So I move the signals off the base and declare them on each control, keeping the qint16&/float& by-reference signatures exactly, so existing connections keep working. The base code that emits these signals, and any connections made against the base type, need a look. Once the signals leave the base, the base can no longer emit them, so raising them has to move into each control. A test should check each control's meta-object: every event is present, in the intended order. It should also check that key, mouse and change events still fire from the box and that the by-reference arguments can be written back.